The calculator window's tests repeat the same small chores in several places, and so do other test files. Each keeps its own copy of a read-whole-file helper. Each writes a fixture file through a QFile open/write/close sequence. Each points TMPDIR somewhere and restores it by hand, and the restore differs from test to test: one unsets an empty value, others put back whatever was captured. Clicking a row in the results list is also hand-rolled. I want these chores shared across the test files, so each test says only what it sets up, and TMPDIR always ends up back at the test's own workbook folder.

In this test file, a static fileBytes reads a whole file into a QByteArray. Another test file has its own fileBytes plus a writeText. Fixture files are created inline: open a QFile for writing, write, check the byte count, close. One test checks that 5000 bytes were written. Others check that the "kept" write returned 4. The blocker test opens the file and never writes to it. I want one shared header that offers reading and writing whole files, and every test file uses it. Before relying on the shared writer, I need to check that it reports a short write as failure, because the old inline checks compared exact counts.

TMPDIR handling is the messier part. Three tests each capture the old value, install a qScopeGuard, and call qputenv. The restore lambdas differ. The blocker test unsets TMPDIR when the captured value was empty. The other two call qputenv with the captured bytes even when they are empty, which sets TMPDIR to an empty string instead of unsetting it. The fixture probably already points TMPDIR at its own workbooks_ folder, so "restore what was there" really means "go back to workbooks_.path()". I plan a member that sets TMPDIR to a given path and returns a scope guard that resets it to workbooks_.path(). With that, no test captures anything, and every test restores TMPDIR the same way. I still need to confirm that the fixture sets TMPDIR to workbooks_ for every test. Otherwise, restoring to it would be a behaviour change rather than a tidy-up.

I prefer returning the guard, which the caller binds to a local named restore, over a setUp/tearDown pair. The tests that change TMPDIR do other things afterwards within the same function, and the guard keeps the override tied to the block it belongs to. The cost is that a caller who drops the returned guard restores TMPDIR immediately. Binding it to a local named restore at every call site keeps that visible.

clickResult clicks the centre of a top-level item in ListView1. GuiDriver is gaining a clickRow that does that for an in-range row and clicks near the bottom of the viewport for a row past the end. It is also gaining columnTexts, which lists one column's texts. clickResult becomes a single call to clickRow. In-range indices keep the same click point, so this file should see no change in behaviour. The variable-list helper elsewhere moves to the same driver functions, so every list click goes through one place.

The paths in the tests become plain QStrings instead of QFile objects. The expected messages are built from those strings, for example "The results can't be written to " plus the blocker path plus " (". The dialog expectation and the TMPDIR override read the same string, so they cannot drift apart. The blocker file now gets one byte written into it. That should not matter: the test only needs TMPDIR to name a file rather than a folder, and its final check on the folder's entries still lists just "blocker".

The tests should keep pinning what they pinned before. The text export overwrites the 5000-byte file with exactly the expected contents and leaves no stray file. The blocked folder gets nothing new and opens no workbook. The "kept" file survives a failed write. The workbook-ageing cases remove only stale folders. After a test that moves TMPDIR, the next test's workbooks should again land in its own folder.